Pending work now keeps two counts of starts under the program's key: starts that found the drive absent, and starts whose resumed flow could not go on. Setting work aside and moving it back handles only the first. The second is copied along with the work and is not restarted when the work returns, so a returned flow may give up too early. Both counts should stay behind and start again.

Today `GoesWithTheWork` lets every text value go with set-aside work except "PackagePath" and "RebootTimes". `MoveSetAsideWorkBack` calls `RestartKeptRetryCount`, which restarts only the reboot count. The failed-resume count is now among `kKeptWorkValues`, so it would be copied into the set-aside key and later written back. A stale count from an earlier wait would then count against the returned work. The shared `IsKeptWaitCount` already names both counts and is what `ReadKeptRecord` uses to skip them. I'll have `GoesWithTheWork` use it as well, so there is one list of counts rather than a second string compare here. `IsKeptWaitCount` takes a `const wchar_t*`, so `GoesWithTheWork` takes one too; its callers probably pass names straight from `kKeptWorkValues`, which I still need to check.

On the way back, I'll restart both counts through one call, `RestartKeptWaitCounts`. In `MoveKeptWorkAside`, I'll replace the paired idle-state write and `EmptyKeptValues(false)` with `ForgetKeptWork(false)`, as the QC1200 path does. I still need to confirm that it writes the idle state. A test should pin down three things. A set-aside copy holds neither count and no package path. After moving the work back, both counts read as 0. The device state comes back as the one recorded.